The CliUsage StatusAndMessage test checks that the simulated EEPROM is still all 0xFF after the command runs. That check is unreliable and may crash or report garbage, so a correct test could fail. We want it to inspect a single consistent snapshot of the EEPROM.

The test currently calls sim_->Eeprom() twice, once to get begin() and once to get end(), and passes both to std::all_of. If Eeprom() hands back an Image by value, which is probably how it works now or is about to, each call yields a separate temporary. The two iterators then point into different objects, which stay alive until all_of returns but do not form one range for it to walk. That is undefined behaviour: it may read memory past the first copy, never reach the end iterator, or pass or fail at random.

The simplest fix is to take one copy into a local const Image named eeprom and iterate over that, so both iterators refer to the same living object. I prefer this over changing Eeprom() to return a reference, since the simulator's interface may rely on returning a fresh snapshot, and the test should not dictate that. The lambda that checks each byte against 0xFF stays the same. Other tests that call begin() and end() on Eeprom() separately probably have the same problem and still need a look.